Realized P&L in the order book gets slow on busy days. Today, when an early opening fill or closing order arrives, changes or goes away, every later closing order of that instrument is matched again. Each insert also shifts the stored entries, and the book has to remember to settle after its changes. With many orders, the work grows with the square of the order count and the view lags. Every closing order should still get the same first-in-first-out P&L, but any single change should cost roughly logarithmic time, with no separate settle step.

Right now the ledger keeps two vectors, fills and closings, sorted by a LedgerPlace: the time text first, then tie_key_before on the key. Each add or remove finds its index with lower_bound and shifts the vector. A fill change calls fills_changed_at, which partitions the settled closings by their stored reach. A closing change lowers unsettled_ directly. settle() then matches every closing from unsettled_ to the end again, and each closing caches its pnl, the front after it, and its reach.

That is linear per change in two ways. The insertion shifts entries, and a change near the start of the day moves everything after it, so every later closing is matched again. When a book streams updates to early orders, each one costs the whole day. The caller also has to remember to call settle() before reading.

Caching less and tracking reach more cleverly would not fix this, because the worst case stays linear. I rely on a property of FIFO instead. All closings before a given one together take the first Q of the fills, where Q is the sum of their quantities, or all the fills if Q is larger. So I keep fills and closings in trees that hold running quantity sums. For a pnl(order) query, I take Q from the closings' prefix and use front_at(Q) to find the fill where this closing starts and how much of it is left. take then walks on from there. Nothing has to be settled, and add and remove only update the tree. The entries are keyed by KeyedOrder pointers and ordered by match_before. That comparator lives in the sort header and probably breaks ties more finely than the time text alone; its exact rules still need a look.

The catch is arithmetic. Sequential matching subtracts step by step and treats any remainder under kFillEpsilon (0.0001) as used up. Prefix sums only agree with that when the additions are exact and no remainder lands under the epsilon. Quantities on a 1/1024 grid give both properties, as long as the totals stay below 0x1p42. Two grid values differ by 0 or by at least 1/1024, which is above the epsilon. Any non-finite or off-grid quantity, such as 0.01 or NaN, bumps inexact_. While exact() is false, I fall back to match_all. It runs at most once per change, sets matched_, and is const so the const pnl can run it. Removal has to read the stored quantity to decrement the counter, so remove looks the entry up first and ignores orders it does not hold. A closing that wants more than all the fills gets Q clipped, and pnl stays absent while there are no fills at all.

The book has to change too. It should own stable nodes whose pointers it hands to the ledger. It has to leave the ledger before it replaces an order, because the comparator reads the order's own texts; if it replaced first, the old entry could not be found. Every settle() call goes. The one-pass reference, whole_book_pnl, must match orders the same way, probably by time text, then milliseconds, then key as a number, so that its results can be compared with the ledger's.

Tests should check random sequences of adds, removes and replacements against the whole-book recomputation after each step. They should cover changes to the earliest fill and the earliest closing, closings that exhaust the fills, remainders just under the epsilon, and hundredth-share and NaN quantities that force the fallback and then leave again once removed. They should also cover equal time texts broken by key, and an instrument with no opening fill, whose pnl must stay absent.